When a node sits very close to the diagram's edge, for example at x = 1e-7, saving writes its place as 0. The next save then moves it to the smallest allowed place. A saved file should read back and save again unchanged, so such a node should be written at that smallest place the first time.

WriteNode clamps b.x[node] and b.y[node] to 0.00001 only when they are at or below zero, then writes NODEXYLOC with %12f, which gives six decimals. A positive place smaller than half a millionth, such as 1e-7, passes the check untouched and prints as 0.000000. On the next read it is 0, so the clamp fires and the place becomes 0.000010. The file therefore changes between one save and the next. I'll raise the condition to anything below the least place, and name that place once as a constant so the check and the assigned value can't drift apart. A place exactly equal to the least place is left alone. Rounding a value up to the printed resolution some other way would still let tiny values print as zero, so clamping to the written minimum is simpler.

A read-back test should place a node at NODEXYLOC 1e-7 0.6 and expect the saved text to contain 0.000010 and 0.600000, each padded to twelve columns.